A game built to a chosen grade does not survive a save and resume. The saved game keeps only the level, stone set and seed as an ordinary level code, so the game that continues is not the graded game the player was in, and it is no longer scored at the grade's level. Saving and continuing a graded game should give back the same graded game: its code, its grade and its scoring.

Right now `SaveRunningGame` fills `game.code` from `FormLevelCode(level, stoneSet, seed)`. `ContinueSavedGame` then calls `Play.StartGame` with only the level, stone set, factor and seed. The play session now keeps a `graded` code, and `ScoreLevel` reads it to pick the grade's level. Because this file never saves or passes that code, a resumed graded game comes back as a plain level-code game. I'll copy `Play.graded` into `game.graded` and build the code with `FormGameCode`, which takes the graded part into account. On continue I'll hand `game.graded` to `StartGame`, which accepts it as an optional last argument. I'm not keeping a separate graded flag next to a level code: the savegame reader already recovers a graded code from the code text, so the code string stays the single source. The include for `engine/level_code.h` changes to `shell/game_code.h`.

Edge cases. A graded code carries no stone set, so the writer must emit a `stoneset` attribute, and it does that only when `game.graded` is set. The reader gives a graded game `kGradedGameLevel` and still checks the `level` attribute against it. Ordinary games have `graded` empty and should save exactly as before. A test should save a graded game, read it back, and check three things: the code and grade, the stone set, and that `ScoreLevel` after continuing matches the grade. A plain-game round trip should also stay unchanged.